Several row-editing source files each carry their own private copy of the same small helpers: counting the selected grid rows, testing whether a row is blank, and deciding which bytes belong to a name. The copies are already written differently and can quietly drift apart. This matters most for the name-byte rule, which has to match what the compiler accepts so that every name Copy writes reads back whole on Paste. I want one shared definition of each helper, with no change to how editing behaves.

Today the paste parser decides word boundaries with a local IsWordByte. It casts the char to unsigned and accepts 0x30 through 0x7D, the range '#' to '%', and '-'. Bytes from 0x80 up end a word. TakeWord and HoldsWordByte both depend on it. The same file has a CountSelectedRows that starts GridNextSelectedRow at 0 and counts until it returns 0. The undo-move code has an identical loop with different variable names, in its anonymous namespace. The delete and insert row commands keep a RowIsBlank that treats a row as blank when GridItemTextLength is at most 0 for both ColName and ColType.

I don't want a fix that only aligns one copy with another, because that leaves the duplicates in place to drift again. I'll move CountSelectedRows and RowIsBlank into a shared rows header and drop the local copies. The byte predicate goes into its own header as IsNameByte. The new name says what the rule really is: the compiler's name alphabet, not a paste-only notion of a word. Other name-handling code can then probably share it, though that still needs a look.

The predicate must keep exactly the same ranges and the unsigned cast. Without the cast, bytes of 0x80 and above would be negative and could be misjudged. I need to check every other file that defines a helper with one of these names, so I don't get clashing definitions. I also need each caller to include the new headers, and the shared versions to be inline or defined once.

Tests should pin the edges of IsNameByte. '0', '}', '#', '%' and '-' are accepted. '/', '~', '"', '&' and 0x80 are rejected. CountSelectedRows should be checked with no rows selected and with several selected. A Copy then Paste round trip of a name containing '#', '$', '%' or '-' should come back whole.